Today each export opens the printer node only for its own steps, so another program's exchange can slip in between a command and its acknowledgement. Each export should have the printer to itself for its whole exchange, and a command should keep it until its acknowledgement is read. The allocation-failure test still has to confirm that no descriptor is left open.

The transport is moving to one exclusive descriptor per exchange. A command that goes out keeps that descriptor until GetSettingResult, or whatever export comes next, ends it. The allocation-failure loop now calls prepare() and then counts open descriptors right after, taking that count as the baseline before the armed call. After this change a successful command would leave one descriptor held, and an earlier iteration's held descriptor could still be open when the next baseline is taken. Either way the counts drift.

So each iteration first calls freshLibrary(), which should leave no command holding the printer, and only then takes the baseline. prepare() moves after the count, since its own exchanges may keep the printer. After the armed call I call QVListPrinterPaths(nullptr, 0) as a harmless next export to end anything kept, then compare counts. The point to pin is that nothing leaks under any failed allocation once the printer has been let go, including discovery's directory.